Window class lookup relies on the socket living in a runtime directory that nobody else can write to. Otherwise another user could create or replace a class's socket. Nothing checks this today, and the comments overstate what Qt guarantees about $XDG_RUNTIME_DIR. I want the comments to say exactly what Qt does. I also want a test proving that a world-writable runtime directory is never used for the socket.

WindowClassSocketPath returns nothing for a name that is not a plain file name. Otherwise it takes QStandardPaths::writableLocation(RuntimeLocation) and returns nothing if that is empty. We don't check the directory ourselves; we lean on Qt. The header says $XDG_RUNTIME_DIR is "private to the user", and the source says Qt makes sure it exists, belongs to the user and is 0700. Those claims are loose, and nothing holds them in place. A later change, such as reading the environment variable directly, could quietly land sockets in a shared directory. I'd rather state the behaviour precisely in both comments and pin it with a test than add our own permission checks next to Qt's. How Qt treats a directory with the wrong mode, whether it falls back or chmods, probably depends on the Qt version and still needs a look.

The test points XDG_RUNTIME_DIR at a fresh temp directory with all permission bits set. It asks for a path, then restores the variable right away so later tests are unaffected. It accepts either no path, or a path whose parent differs from the shared directory and is exactly owner_all. One catch is that getenv returns null when the variable is unset, so the saved value assumes a runtime directory exists in the test environment. The test needs stdlib.h for setenv and the project's TempDir helper.